On a tablet the app launches with the generic shared calculator screen. The phone gets its own screen, but the tablet does not, so any tablet-only behaviour never runs when the app starts. Launching on a tablet should give the tablet its own screen, as the phone has.

Today `main` checks the device profile's idiom. On `Phone` it makes an `iPhoneViewController`. Otherwise it makes a bare `CalculatorViewController` and passes it a `TabletInterface`. The shared controller now carries the upgrade popup and the panel menus. After an upgrade answer of 1 or 2 it calls `initSettingsPopover()`, which is virtual and empty in the base ("only a screen that has one does anything"). So the tablet's own subclass, `iPadViewController`, has to be what launches, or that hook and any other tablet overrides stay dead. I keep the `TabletInterface` argument and the window built from `portraitSize`, and I swap the include for the subclass header.

The test fixture still builds `CalculatorViewController` directly and now sets its window from `m_windowSize` (768 by 1024) instead of the device profile. That probably needs a look, so the tablet tests exercise the same subclass the app launches. A test should pin two things: the tablet idiom yields the tablet screen, and an upgrade result of 1 or 2 rebuilds the settings popover.